The all-faculties window is cramped and inconsistent. The faculty table stretches only the faculty name, so the other columns are squeezed or cut off. The per-year lowest–highest scores appear only in the CSV export, not on screen, and the left and right panes split awkwardly. Now that the table has a column for the year ranges, I want every column readable at its natural width, with long text columns still resizable by hand. The comparison grid and CSV headings should use the full column names, and the export should match the visible table with no extra tacked-on column.

Right now `buildControls` gives the faculty table only two explicit rules: `FacultiesModel::Faculty` stretches, and `RangeBar` is fixed at 170. Every other column stays at Qt's default width, whatever its content. In the scores table only `ScoresModel::Name` stretches, so the code and score columns keep default widths too. The splitter divides the panes with stretch factors 1 and 3, the vertical layout gives the splitter 3 parts against 2 for the choices area, and the window opens at 1280 by 760. `exportCsv` writes one heading per model column and then adds a hard-coded "ต่ำสุด-สูงสุดทุกปี" heading, with `YearsText(evaluation(row).years)` on each row.

The model now exposes the year ranges as their own column, `FacultiesModel::Years`, so the table should show them. If I leave the export alone, the CSV gets that data twice: once from the column loop and once from the appended column. The table headers are probably short or wrapped to save width. That is fine on screen, but the comparison grid's row labels in `showChoices` and the CSV headings need the full name. So both should ask `headerData` for the model's heading role instead of the display text. I still need to confirm the model answers that role for every column, including `RangeBar` and `Years`.

For the widths, I set `ResizeToContents` as the header-wide default so the narrow numeric columns fit themselves without a list of fixed sizes. Then I override the few columns where content width is a bad guide. University, Faculty and Years become `Interactive`, starting at 150, 210 and 150, because their text can be very long and fitting it fully would push the range bar off-screen. I keep Stretch off the faculty name because the wide years column would starve it. `RangeBar` stays `Fixed` at 170, since a delegate-painted bar has no meaningful content size. The order matters: the global mode has to come first, or it would overwrite the per-section modes. Each `resizeSection` goes right after its mode change.

For the panes, stretch factors only apply to extra space. That makes the starting split depend on the children's size hints. `setSizes({300, 1000})` gives a predictable split, which fits a 1340-wide window. The layout stretch goes from 3:2 to 5:2 so the faculty list gets more height than the choices grid. In the scores table, the code and score columns become `ResizeToContents` so the name column gets the rest.

One edge case is cost. `ResizeToContents` measures every row, and the faculty list may be large, so re-filtering could get slower. I'll watch that after `ReloadEntries`. Rows with no evaluation data should give an empty Years cell, not a stale one. Elsewhere, the working-sheet code now fills rows through `FillRows` and records the main weight separately. The PDF path in `FrmTamrik::SavePdf` already uses it, so there is nothing more to do here for that. I should also check that nothing else still appends years after the model columns.

A test should export a filtered set and check three things: the heading row has exactly `ColumnCount` entries, the years heading appears once, and each row's years cell matches `cellText` for that column. A second check should confirm the comparison grid's row labels are the full headings. A light widget test can pin the section resize modes: Interactive for University, Faculty and Years, Fixed for RangeBar, and ResizeToContents for the rest.